Under clang, the vector kernels in this file (bond, angle, unit, length) do not build on x86. Each one is compiled twice, once for the baseline instruction set and once for AVX2. Clang then rejects the 4-lane double vectors that pass between functions built for different instruction sets, and it does so even when the helper is always inlined. GCC accepts the same code. The kernels should build under clang as well as GCC, with the loader still choosing the AVX2 build at run time. Their results must stay exactly the same, including the scalar tail for counts that are not a multiple of four.

Today bond, angle, unit and length carry ZELT_SIMD_CLONES directly. Their bodies load four lanes at a time into Double4, compute with helpers such as squared4 and sqrt4, store the results, and finish the remainder with the matching scalar routine. As the shared header explains, ZELT_SIMD_CLONES produces a baseline build and an AVX2 build. The helpers are always inlined and take on the instruction set of the kernel that calls them. Under GCC this works. Clang refuses a vector value handed between functions built for different instruction sets, even if the callee is always inlined, so these multiversioned bodies fail there.

The fix I want is to move each vector loop into a ZELT_SIMD_INLINE body: bond_groups, angle_groups, unit_groups and length_groups. Each cloned kernel becomes a thin wrapper that passes only the size_t count and pointers. The clone boundary then carries no vectors, and all Double4 values stay inside a body that is inlined into one target build. The other kernel file gets the same treatment, with lj_groups and rows_in_groups behind lj_lanes_from and rows_vector, so the pattern stays uniform. The public names and signatures remain unchanged, and callers and the loader see nothing new.

I could instead drop the clones under clang, or mark the helpers with explicit target attributes. Dropping the clones gives up AVX2 on clang builds. Target attributes on every helper spread instruction-set detail through the header, whose design relies on helpers inheriting the caller's target. A wrapper holding only scalars and pointers is the smallest split that clang accepts. It also moves no code out of the inlined body, so the arithmetic and its order stay the same.

The header changes with it. Its comment should state the rule: a built kernel takes and returns no vectors, and passes none by value to a function in its own file. Its -Wpsabi suppression is currently GCC-only and should also cover clang. I should also note that GCC's one-line note about the convention's GCC 4.6 history is not a warning and cannot be silenced. I still need to check whether other files use ZELT_SIMD_CLONES on vector-passing functions.

Tests should build under both compilers. They should check that bond, angle, unit and length give bit-identical output against the scalar paths. The counts should cover 0, below 4, exact multiples of 4, and values with remainders. For unit, also check the usable flags; for bond and angle, also check the acts flags. Where a machine has AVX2, the test should exercise both clones. The sqrt4 expectation depends on -fno-math-errno, so CMakeLists.txt probably still needs a look for the clang build.